When the logger's note arrives after the configuration has loaded, the note field on the device settings page stays empty: the text is stored but never displayed, so users cannot see or edit the note the device reports. The page should always show the note it receives, and receiving it must not count as a user edit. The rest of the page should keep behaving exactly as it does today. The code that copies each setting between the controls and the record being edited is also long and repetitive, and it should be easier to follow and maintain.

Today `DevSettingInfo` does all the two-way binding itself. `connectControls` holds a lambda for each button group: unit, screen, record mode, start mode, key stop, key restart and sensor. It also loops over the four toggles with member pointers and handles the start delay widget. Each of these writes one field of `workingConfig`, sometimes updates visibility or enabled state, and calls `markModified`. Going the other way, `fill` plus `fillScreen`, `fillStart` and `fillSensor` push a `OneConfigCmdStruct` into the widgets and copy the same fields back into `workingConfig`. Three auto-connected slots cover the device name, the device id and the auto-light combo.

The note problem is in `delDevReadNoteSignal`. It stores `deviceNote` but only calls `setText` when `filling` is already true. A note that comes in later, which is the normal order, never reaches `ui.lineEdit`. Always calling `setText` on its own is not enough, because `on_lineEdit_textChanged` calls `markModified`. I will set `filling` around the `setText` call, since `markModified` probably ignores changes while `filling` is set. That shows the note, lets `noteText` pick it up through `cutNote`, and keeps the page unmodified.

For the binding, I want one object that owns the mapping between controls and fields, for both fill and edit, and reports user edits with a single `edited` signal. The page then connects that signal and `AlarmSection::changed` to `markModified`. The other option the code suggests is to keep adding entries to the member-pointer table used for the toggles. That only works for plain booleans and does not cover the radio-to-enum cases, the visibility side effects or the name encoding. The mapper takes `ui`, `alarms` and `&workingConfig`, so it can keep writing into the same record the page saves. The clock group, the record interval, the alarm delay slots and the date/time edits stay in the page, because they depend on the page's timers and dialogs.

The mapper has to keep several details exactly as they are now. The screen time counts as auto-off only for 10 to 300 seconds, and the combo index is set under a signal blocker so filling does not fire an edit. A negative combo index must be ignored. The device name is cut to a valid UTF-8 prefix of size minus one and stored null-terminated. The id is clamped to 0..100. The sensor widget shows only for HX20D; for other models the humidity rows stay visible. The start mode decides whether `startTimeLE` is visible and whether `keyRestartW` is enabled. `alarms->load` must run before `applyUnit`. I also need to confirm that the record interval display, previously set in `fillStart` as `recordInterval * 5`, is still set somewhere during fill. The start-delay `qDebug` goes away with the lambda.

In the header, `fillScreen`, `fillStart`, `fillSensor` and the three `on_*` slots go away, and a forward declaration and a `mapper` member are added. In the page source, the includes that are no longer used are dropped (`Toggle`, `QSignalBlocker`, `QLabel`, `QDoubleSpinBox`, the simple delay widget), along with the `nameOf` helper. The mapper is created in the constructor right after `alarms`.

The tests should check three things. After loading from the device, `workingRecord()` should still match the device config byte for byte. Calling `delDevReadNoteSignal` afterwards should fill `ui.lineEdit`, set `workingNote()`, and leave `isModified()` false. The existing per-control tests should still see a real click mark the page modified and update the matching field.